The two addresses in the About window, the web site and the mail address, do not behave as links for someone using a screen reader. A reader cannot tell that they are links or activate them the way it would activate a link. Also, when the desktop refuses to open one, the user may not be told why. Both addresses should be announced as links with their visible text as name, and open when pressed by Space or a click. If opening fails, a message should name what was to be opened, and the About window should stay open.

The About window shows its web and mail addresses in two labels, StaticText6 and StaticText8. From the reader's side they probably come through as plain static text, and I can't rely on them exposing a press action. What happens when the desktop refuses the request also needs a look. Whatever the handler does with a false return from the opener today, nothing promises a message that names the target. So a blind user can't find or follow the links, and any user can click one and get no word that it failed.

The fix belongs in the shared label control and its accessible side, not in the About window. A link label should report the Link role, keep its visible text as its name, and offer the press action, so Space, a click and an assistive-technology press all go the same way. The other test files suggest the control layer is already learning to expose the status line and pill labels properly, so link labels belong there too. On failure I want a box built on the existing question helper rather than a blocking exec. The test checks that no modal widget is active after a failed press, and that the box is listed by Controls::openQuestions(), so it has to be raised without nesting an event loop. The About window has to stay visible. It closes on any key, so I need to make sure the message box taking focus doesn't count as a reason to close it.

The message has to name what was to be opened. For a mail link, the mailto scheme is noise, so the text should carry the URL's path, which is the address itself. For the web link it should carry the whole URL. The wording must include "failed for some unknown reason", because the desktop opener only says yes or no. A success must raise nothing at all.

The test installs a fake opener with DesktopServices::setOpener and records each URL. For each label it finds the accessible node by object name and checks the Link role and the name. It presses once with the opener succeeding and expects no box, then once with it failing and expects exactly one box with the right target and wording. It closes the boxes as it goes. It then checks that four requests were made: the first to the site's web address, the third with the mailto scheme. Last, AccessibleTree::problems should report nothing for the About window. The header needs the new slot declared.